The notes tests build the main window and then reach for a single shared set of hooks for everything a note asks of the programs above it: opening the alarm editor, opening the send dialog, alarm icon clicks, alarm ticks and closing the outgoing connection. One test fixture even resets that shared set by hand when it tears down. Each test should instead hand the main window its own hooks, so that tests cannot leak state into one another and so that they can count or intercept those calls directly.

Today every test in this file creates `form_Main container;` with no arguments. That means the container depends on whatever hook set is current in some shared place. The alarms fixture shows where that leads: its teardown has to reset `Hooks() = NoteHooks{}` so that one test's replaced hooks do not carry over into the next. That is order-dependent global state. It also means a test cannot see, without reaching into that global, whether a note asked for the alarm editor or the send dialog.

The shared test header now gets a counting `NoteSamples::TestHooks` that derives from `NoteHooks`. It counts alarm editors, send dialogs, ticks and closed connections, and passes alarm icon clicks to an optional `std::function` that a test can set. `form_Main` is constructed with a reference to such hooks. In this file each test declares `NoteSamples::TestHooks hooks;` right before `form_Main container(hooks);`. The hooks object lives on the stack in the same scope as the container and is declared first, so it outlives the container and any windows the container tears down. In the fixture, the `hooks` member is declared before the `unique_ptr` container for the same reason, and the manual reset goes away. I would rather not keep a settable global alongside this, because it would bring back the cross-test leakage.

These tests only change how the container is constructed. Their assertions about the forty-note cap, stacking from the screen centre, window limits and the all-notes buttons stay as they are. Passing the hooks explicitly lets later tests assert counts such as `hooks.alarmEditors` after a click, and no per-test cleanup is needed.